Reading data rows is slower than it needs to be. Each row is copied out of the block with a variable-length copy, and the numbers are then converted from that copy, so conversion has to wait for the copy to land. Row reading is the hot loop, so it should be faster. Every row must still give exactly the same line text, value count and value bits as now, including rows at the end of the block or file.

Today readpoint cuts a piece, memcpy's pt.len bytes into pt.line, NUL-terminates it and runs convertrow on pt.line. That has two costs. The length is variable, so the copy is a real library call. Then convertrow reads bytes that were only just stored, so its loads stall behind the copy's stores.

My plan is to copy a fixed sizeof pt.line bytes, which the compiler can inline with no call, and still set pt.line[pt.len] to NUL. Then convertrow runs on the bytes where they lie in the block. I save the byte at piece.text[piece.len], put a NUL there for the conversion and restore the byte afterwards, so the next piece sees the block unchanged. The copy comes before the NUL store, so its wide reads do not wait on that store. A fixed-size copy reads past the piece, so text must gain room after the last held byte. I grow it to blockbytes + datapiece. Piece::text has to become non-const for the temporary NUL. I also keep text[end] as NUL at all times: in the constructor, after every refill and in giveback. That way the byte just past the held data is defined.

The edge cases are a row whose end is exactly at end, a last row with no line end, and CRLF rows. I would rather not convert a private copy of the line, because that gives back the very wait I am removing. The tests should compare each row against the stream reader's piece converted alone, with random block sizes and trailing odd tokens. They should check pt.line, pt.nval, the value bits, and the stream position after giveback. The fuzzer needs the same check.